On wlroots compositors such as sway, river, labwc and Wayfire running the program through XWayland, the strip window does not stay where and how big the program makes it. It gets tiled or floated mid-screen at a size the compositor picks. The strip should keep its own size and position there, including on scaled screens.

Today MakeToolStrip turns a widget into a frameless, always-on-top tool window with no taskbar or pager entry, and that is all it does. Under the X11 window manager that a wlroots compositor runs for XWayland, such a window is still managed. The compositor tiles or floats it in the middle of the screen at a minimum size it chooses itself, so the placement code, which probably relies on helpers in StripPlacement, is overridden. I'll make the window override-redirect on those compositors so it bypasses the window manager entirely. The cost is that an unmanaged window has to move itself when dragged and gets no keyboard focus from a click. Drag and focus handling elsewhere probably needs a look for that case.

Where a window manager does manage the strip, a fixed size alone is not enough. I'll add FixStripSize to set the size with minimum and maximum hints equal to it, so the window manager can pick that size and no other. It has to account for device pixel ratio so the hints still match on a scaled screen. I'm including QSize in the header for the new signature. Tests should check that the hints equal the requested size at a scale factor other than 1, and that override-redirect is set only under wlroots XWayland.